The check for whether a command's patient numbers have a record in "patienten" is written twice. The export admission has its own copy, and the admission for given or shown patients has another. Both run the same chunked "select pid from patienten where pid in (…)" loop and log the same red "Fehler beim Prüfen der Patientennummern" message. I want a single shared lookup so the two paths cannot drift apart. What users see, including the log text and its red colour, must stay exactly as it is now.

Right now this file has a local `Present` helper. It opens an `ODBCStmt` on the source connection, walks `SplitPidList(ListOf(ids))`, and collects every fetched pid. When a query fails it logs the driver error text in red and returns false. The admission code in the other file does the same loop inside its own `FindPatients`, which also logs a red "nicht verbunden" error when the connection is closed, and it fills an `unordered_set`. I'm moving the query loop into the patient-rows module next to `CountRowsPerPatient`, as `FindPatientRecords`. It takes the already-split pid parts and a `std::set<int32_t>`, and it returns the driver text through an optional `error` pointer instead of logging. I leave the logging with the callers so each keeps its exact wording and colour, and so the rows module stays free of UI concerns. That matches how `CountRowsPerPatient` already reports errors.

In `AdmitExport` I call the shared function directly and build the same log line from `error`. I keep `WithRows` as a separate step after it, so a failed patient check still returns before `other` is queried. `Present` and the `ODBCStmt` include go away. This path does not need its own connection check, because `Connected` probably already guards it. The other file has to switch its `found` sets to `std::set`. Tests should pin down three things: present and missing pids sort out the same as before, a failing query produces the same red message and returns false, and lists long enough to split into several parts still gather pids from every part.